Local (window-mean) binarization is slower than it should be on large scans. Each output row does several separate passes over every column, and only the interior columns get the vectorized threshold path; the columns near the left and right edges fall back to per-pixel scalar code. I want this stage to run noticeably faster, especially for plain 8-bit gray sources. The output must stay bit-for-bit identical to what it produces today for every window size, image width and gray mapping, because downstream results and existing reference images depend on it.

Right now BinarizeLocalRows keeps a running column sum over the window rows. For each output row it calls AddRow for every row entering at the bottom and SubtractRow for every row leaving at the top, and each call is its own scalar pass over the width. It then builds a plain prefix array with a scalar loop. The levels come from three parts: a scalar LocalLevel loop for columns before innerFirst, InteriorLevels for the shared-area middle (SSE: float divide, widen to double, add 0.5, truncate), and another scalar loop for the columns from innerEnd on. Three things cost time: two passes over colSum per step, a serial prefix loop, and the split into edge and interior.

For the identity case, in the steady state one row enters and one leaves, so I can fuse them into one pass that adds added[x] minus removed[x]. With SSE2 I widen the bytes to 16 bits, subtract, sign-extend to 32 bits and add into colSum. Since the arithmetic is unsigned and wraps, adding a negative difference gives the same colSum as before. I only slide while both bottom and top still need to move. Any leftover rows at the start of a band or near the image edges still go through the general path. I merge AddRow and SubtractRow into one AccumulateRow with a sign, and multiply by the sign as uint32, which wraps the same way. The gray-table path keeps using it.

To get rid of the edge loops, I pad the prefix array. There are half zeros in front, then the ordinary prefix, then half+1 copies of the row total at the end. With that padding, the window sum for every column, including the edge columns, is clamped[x + 2·half + 1] minus clamped[x]. The area still changes at the edges. I precompute columns[x], the clipped column span, once per band as a float and multiply it by windowRows per row. Both values are integers far below 2^24, so the product is exact. The buffer needs width + 2·half + 2 entries. The last write lands at index 2·half + width + 1, so that fits, and it still works when half is as large as or larger than width. The prefix scan itself gets an SSE2 in-register scan of two groups of four with a carried total, and a scalar tail.

The rounding step needs care. Today the code adds 0.5 in double after the float divide. I want to do the add in single precision so the whole level computation stays in four-wide float lanes. The quotient lies between 0 and 255. Adding 0.5 is exact unless the sum crosses a power of two, and even then rounding cannot carry it up to the next integer, so the truncated mean comes out the same. I change the scalar LocalLevel only to take the area as a float, keeping its add of 0.5 in double, and add a comment explaining why the single-precision add in the vector path is equivalent. The window sums still stay below 2^31, so the signed int-to-float conversion remains exact.

Some things I keep as they are: the clamp into LowThreshold and HighThreshold, the pack to bytes, and the handling of the gray row after the levels. The allocation failure path still sets outOfMemory.

Tests should compare the output against the current implementation over many cases: widths that are not multiples of 8 or 16 (to hit the scalar tails), half at zero, half near width, and half larger than width. They should also cover both identity and non-identity gray tables, bands that start partway down the image and end at the bottom, and images full of 255s so the sums are large. For the rounding step, an exhaustive check over the possible sum and area pairs, comparing float against double, is cheap and worth running.